The public header exposes TMDb key setters and the TV season and last-episode accessors, plus OMDb helpers. It has no call that actually queries TMDb or the iTunes Search API, so callers cannot search, browse listings, find a title by IMDb id, load a TV show's seasons, fetch external ids, or build image addresses. Declare and document those entry points so applications can reach both services through the same result store and paging counters. The status mapping must be stated for each service. The rules for failures, empty replies and clamping must be stated too, so callers know exactly what state they are left in.

Today the header declares oxmeta_tv_season_* and oxmeta_tv_last_episode_* accessors, and an OMDb section with helpers such as oxmeta_omdb_runtime_minutes and oxmeta_omdb_votes. Nothing in the API fills the season data or issues a TMDb request. The library state already owns season_numbers, season_posters, season_count and season_cap, but only shutdown releases them, inline. So I need public TMDb and iTunes calls. I also need internal helpers, ox_seasons_clear and ox_season_add, so that a TV detail request can rebuild the season list. Shutdown should then call ox_seasons_clear instead of repeating the loop. ox_season_add grows both arrays with realloc, each kept valid on its own, and reports false when memory runs out.

The new TMDb section has three groups. The paged listings are search_multi, discover_movie, discover_tv, tv_airing_today and tv_on_the_air. Then come the single-item calls: find_by_imdb, tv_detail and external_ids. Last is image_url, which is pure string building. Every request goes through one request builder that appends api_key and language, with language defaulting to "en-US". The key and language are escaped while the lock is held, because a setter on another thread may free them. The header has to be honest about the bearer token. The transport sends no headers, so a bearer-only configuration cannot authenticate. I treat that as OXMETA_E_NO_KEY and make no request, rather than sending an unauthenticated one. Status rules are 401 to OXMETA_E_AUTH and 429 to OXMETA_E_RATE_LIMIT, and any other non-2xx status gives OXMETA_E_HTTP.

The contract that matters most to callers is what survives a failure. A failed request leaves the results, the paging counters and the season data untouched. A listing page with no results is different: it is OXMETA_E_NOT_FOUND, the store is empty, and the counters still carry the reply's figures. That way a caller paging past the end can see total_pages. find_by_imdb searches movies, then TV shows, then people. Only the first result carries the IMDb id, and no match empties the store. external_ids writes into result 0, or adds one result when the store is empty, so it can follow a listing or stand alone. When the reply carries no IMDb id, result 0's id is set to "" and the call returns NOT_FOUND.

oxmeta_tmdb_image_url returns a pointer into one static buffer, at most 1023 bytes, that every call overwrites. I document plainly that it is not for concurrent use instead of adding an allocating variant that callers would have to free. A NULL or empty size means "w500", and an empty path yields "". discover_tv with include_adult set sends the flag and records a warning, so the choice stays visible.

The iTunes section needs no key. iTunes signals throttling with 403, which I map to OXMETA_E_RATE_LIMIT. Each item becomes a result with source "ITUNES", rating and popularity -1, and a podcast's feed in feed_url. The counters are set to a single page, with total_results taken from "resultCount". An empty reply is OXMETA_OK with an empty store, unlike TMDb listings, because a lookup miss is not an error there. Media defaults to "podcast" and country to "US", and limit is clamped to 200 with a warning.

Tests should use recorded replies. The test helper gains read_fixture for that, served through the fake transport. They should pin down the exact URLs, including the '?' versus '&' separator when a path already has a query. They should also cover the bearer-only refusal with no request made, and the state kept after a 401 or 429. Other cases: rating rounding of vote_average, season replacement by tv_detail, the external_ids behaviour on an empty store, image_url defaults, and the iTunes clamp and 403 mapping.